Colouring a very large page holds every colour run in memory before any of them reaches the text control. The full list of server-script blocks is also built up front, and a single huge tag keeps a list of all its attribute values. On big documents, memory grows with the size of the text. I want colouring to be able to pass runs to the caller in ordered pieces while it scans, so that memory stays flat however large the text or a single tag is. The colours must be exactly the same as they are today.

Today `ColorRangeInto` works in three steps. It first calls `ScanScriptBlocks`, which finds every "<%…%>" block in the range and returns them as a whole `ColourRuns` vector. It then reserves room in `runs` for about one run per eight characters of the span. Finally, the tag scan pushes runs through `RunSink`, which lays the blocks over the tag colours into that one list. Inside each tag, `ColorTag` walks from "=" to "=" and stores value spans in `ValueSpans` before it emits anything. It has to, because an "=" followed by "<" turns the whole tag red again and throws away the values already found. So memory depends on the text in three places: the output list, the block list, and the value list of one large tag.

For the output, I want the caller to be able to pass a taker callback. I will wrap the old free `Append` in a small output object. It keeps the same behaviour: empty runs are dropped, and a run that continues the last one in the same colour lengthens it. The change is that, when a taker exists and the list already holds a full batch, the list is handed over and cleared just before a new run is pushed. Flushing only at that point matters. The last run in the list can still grow, but once a run that does not extend it arrives, nothing before it can change. Every batch is therefore final, sorted, and after the previous batch. The runs left at the end stay in `runs` for the caller. The reserve has to go, because sizing by the span would bring back the memory I am trying to avoid. The old signature stays as an overload that passes an empty taker, and its behaviour does not change.

The script blocks do not depend on the tag scan, and `RunSink` only ever looks at the next block not yet emitted. A lazy cursor is therefore enough. It needs `Any`, `Current` and `Advance`, and it must keep the old do-while exactly. The first search always runs unless the pass is skipped. It stops on a missing "<%" or an unterminated block, and after each block it continues only while the position is before `end`.

Giant tags are harder, because of the restart. I will split out the walk as a template that takes restart and value callbacks, plus a small emitter that merges value runs as they arrive. The walk gives begins in non-decreasing order, for example the last value that starts again at `valueOffset`, so only the pending run can still grow. For tags up to a size limit, I keep the `ValueSpans` list as it is. Above the limit, I walk the tag twice. The first pass only counts restarts. The second pass emits values only once it has seen that many restarts, so values that a later restart would erase never go out. Walking twice costs time only on tags that are already unusual, and it keeps memory flat.

Callers need a look. The syntax layer can apply each batch straight to the control with `ApplyColours`. If it hands the scan a slice of the text, it has to shift the run offsets back. That belongs to the other side, but the ordering guarantee in the header must be true for it to work.

Tests should pin down several things. Random tags on both sides of the size limit, with "=<" pieces mixed in, must paint exactly like the reference model with and without script blocks. The batches plus the runs left over must equal the list from the plain overload, for the whole text, for a middle range, and for start 0. Each batch must be non-empty and lie strictly after the previous one, and a text with many runs must produce more than one batch.